When a canvas has a moved origin, as a child control's canvas does, clip calls that use INT32_MAX or INT32_MIN to mean "to the end" or "from the start" wrap round to the opposite side. The clip then covers nothing, or the wrong area. A region offset by the origin and an invalidated client rectangle break the same way. Coordinates at the int32 extremes should stay at the extreme when moved, so that whole-surface clips and invalidations behave as written.

Today TRegion::Offset runs OffsetRect over every rectangle, so a rectangle reaching INT32_MAX plus a positive dx overflows and wraps negative. TWinControl::InvalidateRect has the same problem when it moves a client rectangle into window coordinates. I want one place in the header that does the int64 sum and clamps it back to the int32 range: a scalar AddClamped and an OffsetRectClamped built on it. Clamping is right because "to the end" keeps its meaning at the extreme. Rejecting such rectangles would break callers that rely on the sentinel. In Offset I keep the fast path: if the bounds shifted in int64 stay inside the range, plain OffsetRect is exact. Only otherwise do I clamp each rectangle and rebuild the region through Union. The reason is that clamping can collapse a band to nothing, or make neighbouring bands equal, and the banded form has to stay normalised. The header comment on Offset should say that a part pushed beyond the range goes.

InvalidateRect should clamp and then intersect with the window, returning early when the result is empty. The Qt canvas also has to cut clip rectangles down to the surface, because a QRect cannot hold an int-wide rectangle. I should test each clip call with lo/hi coordinates under SetDeviceOrigin({10, 5}). Each case needs the exact GetClipBox result and a red fill at both corners of that box.